The main window's "统计" menu offers none of the statistics reports: the equipment query and analysis, the change, maintenance, repair and accident statistics, the parts movement statistics and the parts stock statistics. These should appear as commands, gated by operator rights like the other menus, so that clerks with the statistics rights can reach the reports and others cannot see them.

Right now the main window registers equipment, report and event commands, and the "统计" menu holds nothing. I am adding seven CommandId values for the statistics entries and a StatisticsCommands object registered beside the others. The menu groups them as the overall query, then the four event statistics, then the two parts entries, with the stock entry titled "设备配件库存统计". Rights go through the same command mechanism as everything else. I don't hand-build actions in the menu code, because that would skip the rights check the other commands get. The one action I fetch and retitle still goes through commandAction.

The rights test needs two updates. I add a row for a clerk holding rights 401, 404 and 407 only. It should expect Statistics, RepairStatistics and PartsStockStatistics plus the usual tools to be visible, and nothing in the other two lists. That pins down how the rights map to these three commands. I also need to add all seven new ids to the full command list further down. Otherwise the table of every command is incomplete and a command without rights could go unnoticed. The mapping for the other four commands probably still needs a look against the rights table.